Report buffers and the scratch lists that screens build at run time have a fixed size: 1500 report lines, 200 bold-line marks, 1100 list entries. A long report or a large list runs past the end. These run-time buffers should grow as they are written, and reading past their end should give an empty entry instead of failing. Tables loaded from data files should keep their fixed size, so an index past it is still an error.

Today TablaTexto sizes entradas_ once, from primero to ultimo. operator[] and Poner both index through Posicion, and Contiene accepts only primero..ultimo. So any screen that writes report line 1501 or list entry 1101 hits an out-of-range index. The data-file tables depend on that limit to catch bad indexes, so I can't just raise the sizes or drop the check. Instead I'm adding a capacity mode given at construction, with fixed as the default. The data tables stay unchanged, and only the run-time buffers opt in to growing.

For a growing table, Poner resizes the vector up to i and moves ultimo_ when i is past the end. The const operator[] returns a static empty string for an index past ultimo_ that is still at or above primero_. An index below primero_ still goes through Posicion. Contiene has to accept any index from primero_ up for growing tables. TablaValores needs the same treatment: its non-const operator[] grows, and its const one returns T{}. ListaAux stays fixed because files are loaded into it. Tests should check that a write past the end grows the table and updates Ultimo, that a read past the end is empty, and that fixed tables behave as before.